The short way into the engine lets a game read keys, the mouse, the wheel and typed text frame by frame, but it cannot read game controllers. A game written that way can only see a pad through the platform's own key bindings. I want it to read each controller by number as of the frame: whether it is plugged in, its buttons held, pressed and released, and its sticks and triggers. A controller should keep its number while others are plugged in and out.

Today the header declares per-frame calls for keys, mouse buttons, the wheel and typed text, and nothing for pads. The platform layer probably already keeps per-controller readings, since the implementation can call pad_read and pad_count and use PadReading, PADS_MAX and the PadButton and axis enums of platform/pads.h. So the need is a thin per-frame view. I'll include platform/pads.h in the header so callers can name PAD_SOUTH and PAD_AXIS_LEFT_X directly, rather than defining an app-level copy of those constants. On the implementation side I'll read all the pads at the end of app_frame, and once in app_open, so that presses from before the first frame belong to no frame. I'll store the readings in the app state. The pad count is one more than the highest plugged number, so gaps are allowed.

The edge cases belong in the comments. A pad out of range or not plugged in reads 0. A tap within one frame shows as both pressed and released. Unplugging a controller while a button is held counts as a release. Sticks run from -32768 to 32767 with y growing downward. Triggers run from 0 to 32767, and anything inside the dead zone reads 0. The test should pin down that numbering is kept across plugging, that a sub-frame tap is seen, that Start still maps to Enter, and the exact dead-zone and range values.